The helper that makes a field label with an access key pointing at its field is written out twice, once on the funding page and once in another form file. Keep a single copy beside the amount and rate field helpers, so every page labels fields the same way.

Today two source files each define their own copy of the label helper, with identical bodies. The funding page keeps its copy in an anonymous namespace, and the other file has it beside bindRate and CheckColour. Each copy makes a QLabel with the caption and calls setBuddy on the field. Nothing is wrong in how they act. The problem is the duplicate, which can drift, and any new page would need a third copy. The shared header already declares amountEdit, rateEdit and amountFieldWidth for building form fields, so that is the natural home.

I declare the function in that header, with a forward declaration of QLabel to match the existing QLineEdit one. I move the body into the matching source file, which then needs to include QLabel. Then I delete both local copies. Both callers probably already include the shared header, but each needs a check. The anonymous-namespace copy in FundingPage would shadow or clash with the shared one, so it must go. A small test should check that the label's buddy() is the given field and that its text is the caption.